Rewriting an existing key in a profile file keeps whatever blanks followed the '=' before the old value. A value written with a fixed width, for example with "%6G", has leading blanks of its own. That padding then ends up after the kept blanks, so the line grows on every save. Replacing a value should leave exactly the new value after '=', so saving the same value again changes nothing.

Today parseLine records valueBegin for a key line, which is the position after '=' and after the blanks that follow it. setKey keeps the text up to valueBegin, then appends oneLine(value), then the rest from contentEnd. This drops trailing blanks, but the blanks after '=' are never part of the old value. When the new value itself begins with blanks, the next parse moves valueBegin past them, and they are kept again on the next write. So "b=     1" written twice picks up extra blanks each time. The fix is to also record the position just after '=' as equalEnd and let setKey cut there. The whole old value goes, blanks included. I keep valueBegin as it is, since reading values probably still relies on it.

As a side effect, "NAME = old value" becomes "NAME =new". The blank after '=' disappears, and the existing tests must expect that. Empty values still end up as "name=". A test should write a padded value twice and check that the bytes are unchanged.